When the day's upload ledger cannot be written, for example because of a read-only folder, a full disk or permissions, the upload pass only finds out after the first file has already gone to the server. That upload is then never recorded. The row stays "N" and will be sent again. The workstation also gives no lasting sign that the ledger is unwritable. Before any upload goes out, the pass should confirm that the ledger can be saved. The workstation should always know whether the ledger is writable, so the operator can see the problem and fix it.

Right now UploadPending builds a logs::LineListFile. It loads that file only when QFileInfo says the ledger path exists, and a read failure ends the pass. It then hands the ledger and its path to sendFlaggedRows. For every row flagged "N", that function calls UploadFile. On success it calls setValue(name, "1") and saves the whole file. If the save fails, it reports ledgerNotSaved and returns false. After that, UploadPending saves once more when the file still does not exist, so that a pass with rows leaves a ledger behind even if nothing was sent. The promise in the comment, "no upload goes out whose success cannot be recorded", is not actually kept. The first save happens only after the first upload, so an unwritable ledger always costs one file that went to the server but was never recorded, and that file will be sent again on the next pass.

The fix is to check that the ledger can be written before the loop starts. I'll move the ledger handling into its own small object. It owns the path, a load that treats a missing file as empty, a probe that checks writability up front, and a record(name) that sets the value and saves in one step. That replaces the scattered setValue/save/QFileInfo calls. A failed probe reports ledgerNotSaved and ends the pass before anything is sent. sendFlaggedRows can then return void. It no longer has to tell its caller whether to do the trailing save, because the probe already covers the case where nothing was sent. I still need to check that probe writes the file when it is absent, so the "a pass with rows leaves a ledger" behaviour survives. The header comment on UploadPending has to spell out both cases: the probe keeps a pass from sending anything, and a failure during the pass still ends it.

I considered simply saving the ledger once before the loop, using the existing save. That would overwrite whatever is on disk with our in-memory copy. If another writer changed the file after we loaded it, that change would be silently lost. That is probably why the new fileStamp/FileStamp helper exists, with device, inode, size and write/change times. The ledger can compare stamps and notice that the file moved under it, instead of clobbering it. This is the rule "a ledger that cannot be read is never overwritten" carried through to the save side.

The UI needs the result of every save attempt, not just failures. So UploadPassContext gains a ledgerWritable callback, and the ledger object calls it after each attempt. The callback has to fire on success too, so a recovered folder clears the warning. Workstation::setLedgerWritable only emits ledgerWritableChanged when the value actually flips, so a pass full of successful saves does not flood the UI.

Tests should cover four things. With an unwritable ledger path, UploadFile must never be called, the ledgerNotSaved failure must be reported, and the callback must get false. With a writable path and rows but no successful uploads, a ledger file must exist afterwards. A save that fails partway through must stop the pass, leave that row at "N" and skip the remaining rows. An existing but unreadable ledger must be left untouched and must not be probed.